Several finance screens each build their code-plus-description lookup fields by hand. They repeat the same steps every time: set the object names, the maximum length, the code width and the list's minimum width. They also each carry a long if/else chain in TrataTecla that runs a field's check when Enter is pressed on it and blocks the key if the check fails. The CliConveniado filter screen is one of these. I'd like it brought onto the shared way of doing both things, like the other finance screens, without any change in layout, validation or key behaviour.

Today the TFCLICONVENIADO constructor uses a local lambda called `lista` to create each TCodigoDescricao for Empresa, EmpresaF and the others. It sets the code edit's object name and max length, fixes its width at 50, names the list and gives it a minimum width of 200. TrataTecla finds the focused widget with ControleDaTecla and checks whether the key is Return or Enter. It then walks a chain: Empresa->Codigo() runs codEmpresaexitIni, EmpresaF->Codigo() runs codEmpresaexitfim, Convenio->Codigo() runs EdCodConExit2, dtinicial runs verificadata(true) and dtfinal runs verificadata(false). If the matching check returns false, it swallows the key by returning true. Otherwise it falls through to TFrmBasico::TrataTecla.

The same two blocks are copied nearly word for word in TFListaCred, and the construction block also appears in TFCdAdmCC, TCadCdPra and TCadPContas. The only differences are the widths and the field lists. That duplication is the real problem. Any tweak to how these composite fields are set up, or to how Enter validation works, has to be repeated by hand on every screen.

For construction I'll call the shared factory FCriaCodigoDescricao(parent, codigo, mostra, tamanho, codeWidth, listMinWidth) and pass 50 and 200. The lambda stays because it supplies `this` as the parent. For the key handling I'll use a small table of TSaidaCampo<TFCLICONVENIADO> entries, each a matcher on the focused widget plus the check to run, and let FConfereSaida walk it.

I'm choosing a declarative table over a virtual hook per field because it keeps the field→check mapping as plain data. It sits next to TrataTecla, in an anonymous namespace so it doesn't leak. The lambdas take the form by reference, so the table can be a static const array rather than being rebuilt on every key press. It does mean the lambdas reach members like Empresa, dtinicial and codEmpresaexitIni from outside the class. I need to check that those are accessible, probably public members as in the Delphi-style forms, or add friend access.

I'm keeping some behaviour exactly as it is. ControleDaTecla is still called once, the Return and Enter keys still both count, and the first match still wins. A focus on a widget that matches nothing must count as "ok", so the key passes through. I'm assuming FConfereSaida returns true on no match, as the old `ok = true` default did, and that needs confirming in its header. Only the Enter path is affected. Any other key goes straight to the base class as before.

A test should cover several cases. Pressing Enter on each of the five fields must call its check. A failing check must stop the key from reaching TFrmBasico::TrataTecla, and a passing one must let it through. Enter on an unrelated widget must pass through. The constructed fields should also keep their object names such as "codempresa" and "mostraempresaF", a max length of 2 for the company codes, a fixed code width of 50 and a list minimum width of 200. Anything that looks widgets up by name then keeps working.